Every attribute value goes through the same work twice after the reader has already scanned it byte by byte. First, normalize_value scans it again to see whether it is plain ASCII. Then the writer scans it a third time to escape it. Nearly all SVG attribute values are short plain ASCII strings like "0 0 24 24", so this repeated scanning costs time on every document for nothing. The reader should pass along what it already knows, so that values it has seen to be plain skip both rescans. The output must not change.

Today normalize_value trims White_Space and then calls is_plain_ascii on the rest. Only when that check fails does it rebuild the value into storage. Every branch of filter_attribute that normalizes (General, Keyword, Number, AttributeName, Url and the style case) goes through this. After that the writer runs escape_attribute on every value. The reader's attribute_value loop, meanwhile, has already classified every byte through the 16-byte block test, the 4-byte class steps and the tail. It just throws that information away. I want to keep it in a flag on XmlAttribute.

The flag has to be strict, because the writer will copy plain values unescaped. Plain means printable ASCII plus space and tab, with none of & < > " '. The value is also not plain if the loop stops on anything other than the closing quote, since a reference, a newline or a stray quote byte ends up there. In the block path the stop set does not include ">" or bytes at 0x7F and above (only 0xEF). So for each block I have to OR in lanes for those bytes separately. The 4-byte and tail paths just collect class bits in a new table class. Values built anywhere else leave the flag false, so false never promises anything. That is why normalize_value takes a defaulted bool, and why callers that don't know simply get the old check. Within this file I pass attribute.plain from each filter_attribute branch. Whether the flag should survive rebuild_attribute still needs a look, because a rewritten Url value is new text.

The test should parse values with a special byte (> \n \r ' é 0x7F) placed in a 16-byte block, in a 4-byte step and in the tail. Offsets 0, 3, 17, 33 and 39 in a 40-byte pad cover those spots. It should do this under both 1.0 and 1.1, checking that the flag is set exactly for clean values. Under 1.1 a literal 0x7F is rejected.